The settings-file reader now decides whether a user-picked game folder must also be written to the settings file. It catches every exception and returns "", so a real failure looks like "no folder named". Failures should surface instead of being hidden.

GetIniString allocates a 128-character buffer and calls platform::ReadSettingsString inside a try that catches everything and returns "". It also returns "" when copied is 0 or at least BufferSize. A missing file, section or key gives 0 copied, and the empty result for that stays. But the blanket catch turns any failure, even an allocation failure, into a quiet "nothing stored". RememberPickedFolder acts on that result: an empty read means the settings file is left alone unless the registry refuses the folder. So a hidden failure could leave an old folder in the file, and it is read first at every start.

I drop the try/catch and let exceptions propagate. The call leaves room for its NUL, so copied at BufferSize or above should not happen. I assert copied < BufferSize instead of handling it, then resize the buffer to copied. The picked-folder test reads the written folder back through this function, so it pins down the round trip. The folder it writes has to stay short enough for the buffer.